The recover command cannot be told what to do with fragmented videos. The desktop program rebuilds split MP4/QuickTime files and transport streams from their pieces. It also offers video-only deep scans. The CLI's recover command has no switch for either. Users want fragmented videos reassembled by default and saved under the reassembled videos. They want a way to turn that off with --no-videos, and a way to run a videos-only scan with --mode mov or --mode mts. The usage text should describe both, matching the scan and list commands.

Today recover builds its ScanSession with CommandScanHooks(scan), which takes only the CommandScan. The hooks therefore cannot know what the user chose. They set just the deep-scan processor for the file scan. The shared hook builder is gaining a ScanChoice parameter so it can decide whether to add the video reassembly processor, and which video-only handlers to wire. That means every caller has to pass its parsed options. For recover that is *options, which probably derives from ScanChoice the way the list options do. I still need to check that recover's options struct carries the videos flag and the videoOnly value, and that its parser fills them in.

The recover-side work is small. I add "--no-videos" to kOptions as a flag with no value, next to the existing entries. I extend the usage text: the mode line gains "or videos only: mov, mts", and a --no-videos entry explains that by default fragmented videos are rebuilt from their pieces and saved under the reassembled videos. I pass the options into CommandScanHooks rather than, say, reading a global or keeping a separate video-only code path. That keeps scan, list and recover consistent, because they all share one hook builder. Mode parsing for "mov" and "mts" probably lives in shared code, and I should confirm that recover accepts those names.

Edge cases: --no-videos combined with --mode mov or mts needs a look. The builder clears the normal video processor but still sets the video-only options from the mode. Dry-run and JSON output should list reassembled videos like other files. Tests should pin down three things: the option parses, the usage text lists it, and with --no-videos no reassembled videos folder is written while the default run creates one.